When a version string contains an integer above the 32-bit range, the parse error points only at the first digit, as if that single character were the problem. The report should mark the whole number and name it, for example "found 4294967296 (above 4294967295)". Then users can see at once that the value is too large, not that a digit was unexpected.

Today `FailureRecord` keeps only a position and the set of expected patterns. When the scanner's integer rule overflows, it resets to the start and records `Integer` there, exactly as it does when no digit is found. `to_parse_error` then has nothing that tells an overflow apart from a plain mismatch, so the span covers one character. I want the record to also carry where the oversized number ends. `record()` clears that end whenever it moves to a further position. A new `record_large_number(start, end)` records `Integer` at the start and keeps the end only if the record now sits at that start. Merging takes the max of both ends, except when the inner record is further on, where the existing early branch replaces the record and keeps the inner end.

I keep the end as a size_t with 0 meaning none. A number that ends at 0 cannot exist, because its digits end after its start. `to_parse_error` should use the end for the span and set the new NumberTooLarge kind. Tests should cover the three SemVer places, one with leading zeros, and a Version case where a later failure wins over the number. I also drop the "valid UTF-8" wording on `to_parse_error`, because ill-formed input now gets its own kind.